Several test files each keep their own copy of the rules for well-formed Shift_JIS double-byte codes and their own loop over every such code. The copies differ in form: one skips lead bytes 0xA0–0xDF by jumping the counter, another checks lead bytes with a predicate. The rules should be defined once and shared by every test that enumerates codes, so the copies cannot drift apart.

The ISO-2022-JP round-trip test walks lead bytes from 0x81 to 0xFC and, on reaching 0xA0, jumps straight to 0xE0. It walks trail bytes from 0x40 to 0xFC, skipping 0x7F, and builds each code as lead << 8 | trail. Two other test files define is_lead, is_trail and a for_each_double_byte template of their own, and the EUC test defines the same is_lead and is_trail predicates and calls them from nested loops. The byte ranges are restated in four places. A shared support header in the zktest namespace can hold is_lead, is_trail and for_each_double_byte. Each file then pulls these in with using declarations or calls them qualified.

In this test the loop body becomes a lambda that captures by reference, increments codes, and wraps the code in "A" and "B" as before. The ISO test keeps its EXPECT_EQ(codes, 11280) check. That check now also pins the shared enumerator to exactly 11,280 codes, so a mistake in the shared ranges fails it. In the EUC test the code has to be split back into two bytes with code >> 8 and a char cast. The headers each file includes need a look, to confirm nothing else still relied on the local copies.